When a Firebird tool such as gbak cannot be launched (missing binary, no execute permission), the worker and the IbManager report only a generic "Error in backup processing" or a bare failure. The actual reason is lost. Operators need the specific cause, like "Cannot start <path>: Permission denied", so they can fix the installation without guessing.

Right now, when a thread-copy worker runs a program that does not exist, the test shows it ends with ErrorText "Error in backup processing", exit code -1 and the single output line "Without result". Nothing records why the process never started. At the manager level, a gbak without execute permission probably just makes Backup return false. The errno from the failed exec is dropped on the way up. I want the worker to keep a separate StartError string in the form "Cannot start <path>: <strerror text>". I also want the manager to expose the last one through LastStartError().

I am keeping this apart from ErrorText rather than overwriting it. Existing callers and tests still expect the generic text and the "Without result" line. Two tests should cover this. The missing-program test should check that the text is "Cannot start /nonexistent/gbak: No such file or directory". A new IbManager test should chmod gbak to 0644 and expect Backup(false, true) to fail, the message to end in "Permission denied", and Running() to stay false afterwards.